When the X server goes away, or the session manager tells the program to end, the program does not shut down in order. A write to the dead display's connection raises SIGPIPE, which kills the process before its exit-time writes happen. Such a loss should end the run the same orderly way the first stop signal does, so the final writes still complete.

Today InstallStopSignalHandlers routes SIGINT, SIGTERM and SIGHUP to the stop note, ignores SIGXFSZ, and leaves SIGPIPE at its default. When the display's server ends, a write on its connection raises SIGPIPE and the process dies on the spot. I will ignore SIGPIPE the same way SIGXFSZ is ignored, so the write fails with EPIPE and the connection's owner treats that as the end. Spawned children should still get the default handling of both signals, so the spawn helper has to reset them through its spawn attributes.

A lost display, or an end order from the session manager, also needs a way to request the same stop a signal does. I will add NoteOrderlyStop. It raises g_stopSignals and sets g_stopRequested, which makes it count as a first stop: a later signal then ends the program at once, and anything that would wait for a player no longer starts. It only touches atomics, so it can run in a handler or on any thread. A test should check that after it is called TakeStopRequest returns true once, and that the next stop signal is handled as a second one.